Loading a file and saving text both depend on shared mutable fields in the editor state. WorkPath must hold the path before a file is loaded, and SaveText must hold the text before a save runs. Every caller, tests and benchmarks included, has to set one of these fields and then call the routine. That coupling is invisible at the call site. A forgotten or stale assignment quietly loads or writes the wrong thing, and tests end up asserting on leftover state instead of behaviour. The path to load and the text to save should be passed directly to the operations that need them.

Right now the open dialog, dropping files on the window and every test that opens a document all do the same two steps. They assign ctx.state.WorkPath, then call LoadAcceptedFile(ctx, insertMode). LoadAcceptedFile reads WorkPath three times: once to read the file through ReadDocumentFile, once to set the document path, and once to push it onto the recent list. Saving follows the same pattern. saveDocument and saveDocumentAs copy ctx.text.text() into ctx.state.SaveText before calling SaveDocument or SaveDocumentAs. askToSave does the same copy on Yes, because the save function pointer it takes is bool(*)(CommandContext&) and has no other way to get the text.

This design has a real cost. The inputs to these operations are hidden in global-ish state, so a caller that forgets the assignment, or one that runs after something else has set WorkPath, acts on whatever value is already there. The tests show the distortion. Several of them seed WorkPath with "kept" or "set by someone" and then check that it is still "kept" or now empty. They are checking side effects on a scratch field, not anything a user could see.

I'll make the values explicit parameters. The load function becomes loadAcceptedFile(ctx, path, insertMode), using the lower-case naming the other commands already use, and it uses `path` everywhere it currently reads WorkPath. For saving, the save function pointer needs to carry the text. I'll introduce a SaveFunction alias, bool(*)(CommandContext&, const QString&), so askToSave can call save(ctx, ctx.text.text()) directly. newDocument, openDocument and the drop handler then pass saveTextAs, and saveDocument and saveDocumentAs forward the current text to saveText and saveTextAs. The lower-level writer takes the text as an argument too, so the large-file benchmark calls writeDocumentFile(ctx, out, text). I could have kept the fields and only wrapped the assignments in helpers. That would still leave the shared state around for something to misuse. Threading the value through the call chain is simpler and keeps each operation's inputs visible in its signature.

The edge cases mostly concern ordering. In LoadAcceptedFile the failure branch currently reads WorkPath before anything changes. With a parameter, a failed read still leaves the document, its title and the recent list alone, and the LoadFailure test continues to check exactly that. Insert mode appends the loaded text and leaves the document path unchanged, as before, but it still pushes `path` onto the recent list. askToSave has to take the text at the moment of the Yes answer, which it does by reading ctx.text.text() inline.

Other places need updating as well. These include the drop handler and the main-window, format and benchmark tests that call the loader, plus this test file's fixture helper acceptInOpenDialog and its direct calls. The header comments describing WorkPath and SaveText have to be rewritten. Once nothing reads WorkPath and SaveText, the fields can probably be dropped from the state struct, but I need to check for any remaining readers, such as the open dialog's own code or backup and recovery paths, before removing them.

In the tests, the assertions on e.state.SaveText and e.state.WorkPath go away, because they no longer describe anything meaningful. What matters is what a user sees. Save writes the right bytes and clears the dirty flag. Save As makes the chosen file the document, or leaves the title, dirty flag and recent list unchanged when it is cancelled or refused. Loads are still checked through the text, the title, the format and byte-exact round trips.